A failed connect leaves the driver marked as still connected, so later IDE requests run against no board. A board that stops answering mid-run also hangs the session. The driver should count as disconnected, and requests should be refused with the reason. Tests need a board that answers and a way to hand over what a download-only IDE provides.

The host test fixture header declares a test IDE whose HandOver passes window, instance, message, callback, PC variable and breakpoint list. Now that failed connects leave the driver disconnected and entries refuse without a board, tests like ResetSendsScopeAndPrintsTheFunctionList stop working: reset has no board to talk to. So I am adding a small RAII type, CHaltedBoard. It installs a recorder transport whose responder accepts every command. On a PC read it writes SP 7 (stored as 7 + 3) into the status block, so the board reads as halted at the reset with PC 0 and SP 7 rather than blank. It sets g_hDev and clears both in its destructor. Copying is deleted because two instances would fight over the global transport.

I am also adding HandOverForDownload, which hands over window, message, callback and PC variable but neither the instance nor the breakpoint list. That lets tests cover that path without a breakpoint head. The remaining question is whether every existing test that assumed a connected driver now needs a board. A test should pin down that with the halted board, reset reports scope and the function list as before.